The QP problem class declares its own copy of the caller's callback table, with the same slots, the same meaning and nearly the same comments as the CNS table. Its record also spells out eight size counters and six block vectors by hand, just as CNS and PMCP do. Every fix to the callback contract or to the size bookkeeping has to be made in several headers, and the copies are already starting to drift. QP should share the callback table and the size and block layout with the other problem classes. Its public accessors and status codes must keep their names and behaviour.

Today QP_Interface is a standalone struct: a data pointer plus problem_size, bounds, function_evaluation, jacobian_evaluation, start, finish, variable_name and constraint_name. Its comments describe plain arrays and the sparse exchange form. CNS_Interface carries exactly the same eight slots before its extra basis callback. The QP record holds n, nnz, max_n, max_nnz, full_n, full_nnz, max_full_n and max_full_nnz as separate int32 fields. It then holds lower, upper and x for the working block and full_lower, full_upper and full_x for the full block, followed by F, J, tag and refcount.

The shared header, problems/ProblemClasses.hpp, now describes a bounded nonlinear system's callbacks, the sizes and blocks, GrowSizes, and the record helpers. QP should stop carrying its own copies. I will make QP_Interface an empty struct deriving from SystemCallbacks, the same way CNS_Interface derives from it and only adds basis. QP has no basis callback, so nothing extra goes in. I keep the QP_Interface name as a distinct type rather than a plain alias. That keeps the QP-facing name users already spell and leaves room for a QP-only slot later. One thing to check is aggregate initialisation at the call sites: a derived aggregate is an aggregate only from C++17 on, so any caller initialising QP_Interface positionally probably needs a look.

In the record, the eight counters become a ClassSizes named size. The two triples become ClassBlock members, working and full. ClassBlock also has a basis slot that QP never fills. I note in the comment that the working block has no codes, so basis stays null, which keeps any shared free or copy path from tripping on it. The semantics of the counts carry over into a comment above the struct. Working nnz is min(full nnz + n, n * n). Full n and full nnz are max(1, value from problem_size). All counts are 0 until started. I chose the name working to match what the old comments called the block, rather than reduced as in PMCP, since QP removes nothing.

The inline accessors keep their names and signatures, so external callers see no change. QP_Variables and the other count accessors read from size. QP_X, QP_Lower and QP_Upper read from working, and the QP_Full accessors read from full. QP_Tag and QP_SetTag are untouched, as are QP_Status and the function declarations.

Beyond this header, the QP implementation file must be rewritten wherever it touches q->n, q->full_x and the like. That is probably also the natural moment to route its create and grow logic through NewClassRecord and GrowSizes. Free code must release working.* and full.*, and must cope with basis being null. The header needs the new include of problems/ProblemClasses.hpp.

Tests should pin down three things. The accessors return the same values before and after a start: zeros before starting, and full n clamped to at least 1 for an empty problem. A negative count from problem_size is still rejected. Capacities only grow across restarts with larger sizes, and working nnz stays bounded by n * n. A compile-level check that a QP_Interface built with named slot assignments still works with QP_Start would also catch any aggregate initialisation breakage.